Every back-office window builds its controls the same long way. It creates a widget, then sets the object name that the shop's documents use for it. It sets up grids by hand as read-only, whole-row, single selection. It lines up its buttons on the right one at a time. The same code is copied in each dialog, and the copies can drift apart. At the same time, the shared form-support unit carries database and program-folder helpers that have nothing to do with forms. I want the windows to share this construction code so that every dialog looks and behaves the same. I also want the form-support unit to hold only form concerns.

Right now the form-support unit does two jobs. It holds the form helpers: date reading, error texts, and the hourglass WaitCursor. It also holds mainDatabasePath, openMainDatabase and programFolder, which pull in Globals and QCoreApplication. Meanwhile, dialogs such as Xtcsb and Blackbox2 each repeat the same steps. They create a widget and call setObjectName. They configure a QTableView with NoEditTriggers, SelectRows, SingleSelection and a stretched last header section. They build a QHBoxLayout with a leading stretch for the buttons. Xtcsb even has its own private button() helper. The duplication is the real problem. A window that forgets one of the grid settings quietly behaves differently from the rest.

My plan is to move the database and program-folder functions out of this unit. The dialogs would then include a dedicated MainDatabase header, so this file no longer needs Globals or QCoreApplication. In their place I add form helpers. The first is a variadic named<Widget> template in the header that forwards its arguments to the constructor and sets the object name, which also covers QPushButton's caption-plus-parent form. Next, readOnlyGrid holds the common grid setup, and buttonRow takes an initializer_list of buttons and pushes them to the right. Then programTitle gives the About and support windows a large bold "Lumora管理系统" heading. Last, okButton builds a default "cmdOK" button wired to QDialog::accept. I prefer small free functions over a base dialog class. The dialogs differ a lot in their layouts, and a base class would force all of them into one hierarchy. The header keeps only forward declarations of the Qt widget classes, which keeps its include cost low.

Some details need care. programTitle sets the point size relative to the inherited font's pointSize(). If a font is sized in pixels, pointSize() returns -1, so the result could be off. WaitCursor should pass an explicit QCursor, which only spells out the conversion and leaves the behaviour as it is. buttonRow returns a layout without a parent, so the caller must add it to a layout or it leaks. Every caller of openMainDatabase, mainDatabasePath and programFolder has to switch its include. The grids in Xtcsb and Blackbox2 move onto a DataGrid wrapper, and those files also move from WriteLog to Log.

Tests should check several things. named sets objectName and passes constructor arguments through, for example a button's caption. readOnlyGrid ends up non-editable, row-selecting and single-selection, with a stretched last section and the given model. buttonRow places a stretch before the widgets in the given order. okButton is the default button and clicking it accepts the dialog. WaitCursor restores the previous cursor when it goes out of scope.